When a run is driven by a script, the web page still treats the player's keyboard and other devices as live. They should only play when the run is neither headless nor scripted. Otherwise stray player input can mix into a scripted run.

Right now webPageSetup passes only aspectSquare and headless across to the page through zeb_page_setup. So the page can tell a headless run from a normal one, but not a scripted one. A scripted run with a visible picture looks to the page exactly like a player-driven run, and it probably keeps listening to the player's devices. The page needs one more fact: whether a script is steering the run.

I'll add a third flag, scripted, as an int across the boundary, the same way the other two are passed. The page can't easily learn this from the script load by itself. zeb_load_script only reports fetching, and a run could load a script without the setup path knowing it. Passing the flag at setup keeps the decision in one place, next to the comment, which I'll update to say devices play only when the run is neither headless nor scripted. Every caller of webPageSetup and the page's zeb_page_setup implementation still need updating to the new arity. A test should check that a scripted non-headless run ignores player input, and that an unscripted visible run still accepts it.